The test sources no longer match what the project's formatter produces. Several statements in the scene and knowledge-base example tests are still wrapped for a narrower line width, even though they now fit on one line. In another test file the includes are out of sorted order. Running the formatter over these files produces a noisy reformat, which mixes unrelated whitespace changes into real work and probably trips any format check. The files should be brought into the formatter's current style, with no change to what any test does.

The code already behaves correctly; only its layout has drifted. In colourAt, the lambda returns an empty string when scenetest::near accepts the pixel at (x, y) and otherwise returns scenetest::describe of that pixel, and its ternary is split across two lines. The regex_replace that rewrites "new Server(3000)" to the chosen port is wrapped, and so is the exampleStarting call that looks up the Chinese-commented connection-state example. The ASSERT_TRUE that waits for loggedCount("connected") to reach 1 within 20 seconds has its streamed game->outSoFar() on a continuation line. Each of these now fits within the formatter's wider limit. In the headless test for the real Trenvio binary, gtest is included before fcntl.h, which breaks alphabetical ordering. The likely cause is a change to the formatter settings, such as a larger column limit and include sorting, that these files were never re-run against.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. Some statements stay wrapped because they are still too long. One is the first regex_replace that points require("socket.io") at CORVEX_PEERS_DIR. Another is the connect_error wait, which still breaks before its message. The exampleStarting call moves its break but stays on two lines. Other test files may need the same pass, and that still needs a look.

I must keep every token the same. The UTF-8 comment string passed to exampleStarting has to match the knowledge base byte for byte. The escaped regex patterns, the 20-second timeouts and the default tolerance of 4 must not change. Moving the gtest include after fcntl.h should be harmless, because neither header depends on the other. To verify, I will build and run the affected tests and expect the same results as before, then run the formatter again and expect no further changes.